A control file is read in full before any of its lines are handled. A huge or binary file passed by mistake gets loaded completely even when the run stops at its first bad line. The control file should be read as it is handled, so a run that fails on an early line reads no further. The split into lines must stay exactly the same: the same text, numbering, CR/LF handling and over-long line handling.

Today the driver calls storage.readText on the control file and hands the whole text to splitControlText. That function walks the characters. Any byte below 0x20 ends a line. A CR followed by LF counts as one line end. A line reaching kMaxLineLength is emitted at once and the rest continues as the next line. A trailing unterminated non-empty line is kept. The whole file sits in memory before session.handle sees the first item, so a 32 MB binary that fails on its second line still gets read to the end.

I'll move the splitter's state into a small object: the current line and its number, the afterCr flag, and the open flag. It gets a feed method that takes any piece of text and passes each finished line to a receiver, stopping once the receiver returns false, plus a finish method for the trailing line. splitControlText then becomes a thin wrapper, so the existing parameterised cases still cover it unchanged. The driver opens a stream, reads it in chunks, feeds them in, and reports a read failure separately. Keeping one splitter for both paths avoids two copies of subtle logic drifting apart.

The risky edge is a piece boundary between CR and LF. afterCr has to carry across calls, or the split yields a spurious empty line. The tests should run every existing case cut at each position and then fed one byte at a time, and expect identical lines. They should also check that feeding stops right after the first refused line, with a CR/LF split across two pieces before it, and that later lines are never delivered.